Formulas in imported xlsx sheets that use structured table references, such as Table1[[#This Row],[SMS]], are misread when working out which rows a formula reaches. The reference is marked unknown and the nested brackets are parsed wrongly. Such formulas should be understood like any other. Also, a reference to another workbook, like [1]Sheet1!A1, must still count as another sheet even when the current sheet has the same name. Otherwise its reach is worked out wrongly.

Today A1FormulaReach treats every `[` the same way as a quote. It finds the first `]` with indexOf. If `!` follows, it takes the text as an external workbook prefix. If not, it takes it as a structured reference and sets reach.unknown. With nested brackets like Table1[[#This Row],[SMS]], the first `]` closes only the inner `[#This Row`. Scanning then goes on from inside the brackets and can read pieces such as `,[SMS]]` as new tokens or bracket groups. A second problem is that otherSheet is assigned, not accumulated. For [1]Sheet1!A1, the bracket sets it true, but then the token Sheet1 followed by `!` sets it again to token != sheet. That can turn it back to false when the local sheet is also called Sheet1.

I will check for a structured reference first. That is a `[` right after a name character, per IsNameChar. I skip it by counting bracket depth until it balances, step past the closing bracket, and no longer set unknown. A `[` that does not follow a name character keeps the external-workbook path. If the brackets never balance, the loop runs to the end of the formula. I still need to check that the outer loop's bound handles the index landing past the end. otherSheet becomes sticky, so the bracket and quoted-name paths and the Sheet2! token path each OR into it. I need to check where otherSheet is reset between references, so that the sticky flag does not leak into later plain A1 references. Tests should pin down three things. Table1[[#This Row],[SMS]] is neither unknown nor yields stray references. [1]Sheet1!A1 on a sheet named Sheet1 counts as another sheet. Plain same-sheet references still count as before.